Measuring a large folder tree's size is slow because everything runs on one thread, even when the tree holds plenty of independent subfolders. Measurement should use several threads when the tree allows it and give exactly the same result as today. The single-threaded path must stay callable, since tests depend on its exact stop behaviour.

Today measure walks the tree on the calling thread. It adds to the progress every 4,096 entries and checks the stop only at those points. Each Tally keeps its own set of hard-link keys, so a file with several links counts once. To split the walk across threads, the hard-link set has to be shared, with locking split by key so that threads rarely block each other. Each thread keeps its own Measurement, and the parts are merged at the end by summing and by combining readable and latestChange. I keep the existing walk as measureOnOneThread rather than drop it. The new parallel measure should give the same result as measureOnOneThread.

The header contract changes. Progress now arrives in steps of at least 4,096 entries, because each thread reports its own share. The stop is looked at only once 4,096 entries have been seen, so a small tree is still measured whole. A test should pin the large-tree stop case for both functions. The one-thread version stops with 4,094 files counted. The parallel version counts 4,095 files, because it checks the stop inside a large folder after a batch. In both cases unreadable is 1, readable is false, and progress shows 4,096. The fingerprint code probably gets the same split between a parallel and a one-thread version.